A server that accepts the TCP connection and then says nothing (no FTP greeting, no TLS or SSH handshake) should be given up after a bounded wait on every transport: plain FTP, explicit FTPS, implicit FTPS and SFTP. It should be reported as a time-out, not as some other connection error. The connection wait is fixed at 10 seconds today. Callers should be able to set it like the other waits, so that an unreachable or hung server cannot stall them.

Today the header comment says the connection time-out is 10 s and covers the greeting, the TLS or SSH handshake and the login. That value is documented as a fixed constant and is not part of FtpWaits, so a caller cannot shorten it. I also have not confirmed that every transport honours it. SFTP in particular may go through a different path from the FTP and FTPS ones, and that still needs a look. The result already distinguishes a time-out through `timed_out`. A silent server needs to land there and not in the generic error text.

I will add a `connect` field to FtpWaits with a default of 10 seconds, keeping today's behaviour. The connection code on each transport then needs to use it for TCP, the greeting, the handshake and the login. I will also reword the doc comment so that it says every transport waits as FtpWaits says. Making the wait a field of FtpWaits, rather than a separate argument, keeps all of the client's waits in one place. It also lets a test pass one second through designated initializers.

The test needs a server that is silent but reachable. I will bind a loopback socket to an ephemeral port and call `listen` without ever calling `accept`. The kernel completes the handshake, and nothing is ever sent back. The test loops over "", "ftps://", "ftps-implicit://" and "sftp://", with an empty known_hosts so SFTP gets far enough to wait for the SSH banner. For each scheme it checks three things: the connection fails, `timed_out` is true, and the attempt ends under 20 s. I keep the bound loose so a slow machine does not make the test flaky. The existing refusal test should also assert that a refused connection is not marked as a time-out, so the two failure kinds stay apart.